A keyboard-only pupil can't reach every choice on the form. Tab and Shift+Tab jump over all the unselected option buttons in a group, so other levels and answers can't be picked without a mouse. Tabbing should visit every live control in order, each option button included.

Today Form1 leaves tab navigation to Qt's default behaviour. For an exclusive group of radio buttons, the toolkit treats the whole group as a single tab stop by dropping tab focus from the unchecked buttons. A pupil tabbing through the form lands only on the selected level and the selected answer. The only way to reach the others is with arrow keys or a mouse, and nothing on the form hints at the arrow keys.

I'll override the protected virtual focusNextPrevChild in Form1 and declare it in the header. It walks nextInFocusChain or previousInFocusChain from the current focus widget, or from the form if nothing has focus. It picks the first widget that isn't the form itself, doesn't have NoFocus as its policy, and is visible and enabled. It sets focus with TabFocusReason or BacktabFocusReason. The loop stops when it wraps back to the start and then returns false.

Changing the buttons' focus policies instead wouldn't hold, because the group strips tab focus itself. Disabled controls, such as those at start-up when only Ok is live, must still be skipped, and so must hidden pictures. A test should check that Tab cycles through every enabled option button in both directions and never lands on a disabled control.